The hue-saturation-value colour box can only be used with the mouse, so someone working from the keyboard has no way to pick a hair colour in it. Each arrow or page key should nudge saturation, value or hue by one, or by a larger amount with Shift. Every value must stay inside its range, and the hue must stop at the ends of the bar rather than wrap around.

The model behind the box picks a colour only through press and move at a pixel position. Both map the position into the field or the hue bar and recompute the RGB. Keyboard input needs a separate entry point that adds relative amounts to hue, saturation and value and clamps each one. Hue goes to 0–359, saturation and value to 0–99, the same bounds the field and bar produce. I won't wrap the hue modulo 360, because the bar has two ends and a marker jumping from one end to the other would be confusing. The method returns whether anything actually changed, so that a keypress against an edge doesn't fire changed() or record a pointless pick. The RGB gets recomputed from the clamped values. The widget then needs key and focus handlers that turn keys into steps and treat a key's press-to-release span as one pick.

The unit test should be a table of cases. It should cover a single step, a big step, saturation held at 99, value held at 0, and hue held at 359 when stepping past it rather than wrapping. It should also cover a step into a corner at 0,0,0 where nothing moves and step reports false. Each case should also check that the red, green and blue bytes match hsvToRgb of the expected values.